Nothing covers what happens when a configured network printer is not answering at all, for instance when it is switched off. We want a test showing that such a job is held rather than dropped. It should stay unfinished while the printer is away. Once the printer starts listening on the same address, the job should print completely, with every page arriving and decoding cleanly. This matters because a printer that is briefly unreachable must not silently lose or abort a user's document.

The job tests already cover a printer that closes its connection partway through a job, which aborts the job. They do not cover a printer that refuses connections from the start. To get one, I need a socket URI on a port where nothing is listening, and later a listener on exactly that port. JobListener only binds a port the system picks. So I'm giving it a second parameter, the port, defaulting to 0 so existing callers keep their behaviour. I'm also setting SO_REUSEADDR so that rebinding the port just freed by a short-lived probe listener doesn't fail.

In the test I open a JobListener, read its port and let it go out of scope. I add a printer at that URI and submit a spooled PDF through PrintFile, not a streamed raster. A raster would keep the client blocked while the printer is away. After a few seconds the job's state must still be below IPP_JSTATE_CANCELED, meaning it hasn't ended. Then I start a listener on the same port and wait for the job to end. It should reach IPP_JSTATE_COMPLETED.

The test should also pin down that nothing is lost. The listener receives exactly one job, and it decodes with no error and contains the three pages of the test PDF. Another process could grab the freed port in the gap, but on loopback in a test that is probably rare enough to accept. The waits are generous because the retry interval probably needs a look.